The outbox endpoint rejects bad recipients and attachments, but a sender address stored through the smtp settings can still hold a line break. That break reaches the outgoing mail as extra header lines, such as a Bcc. The outbox should refuse such a mail with a clear 400 error and write nothing.

The outbox test walks an ordered list of requests. Each refusal must happen before anything is written, and the first failing check decides the response. Attachment paths are refused first. After that, with qmail stopped, the first probe gives the 404. The sender comes from the stored smtp settings, not from the request body, and it is probably written straight into the header. So a newline in it adds a header line that nobody asked for. I keep PUT smtp accepting the value, which the test expects to return OK. The check goes into the outbox path, so a sender stored earlier, from any source, is still caught when it is used. The error follows the existing "[field] message" form: "[sourceEmailAddress] must not contain a line break". I should probably treat a carriage return the same as a newline.

In the test, I store the bad sender and expect the outbox POST to fail with that 400. Then I put back a clean sender so the later qmail-stopped cases still reach the probe. The sender check must run before the qmail probe, and the test pins that down through the order of the cases. I still need to confirm that nothing reaches the outbox directory on this refusal, in line with the test's name.